The launcher's error messages are printed straight to the terminal. These are the message for a missing worker for an `--arch` value and the message for `--arch` given without a value. Their text comes from the archive's localisation files, and the variant comes from the command line. Any escape sequence, BEL, C1 control byte such as the 8-bit CSI, or stray newline in either source reaches the terminal raw. A hostile archive or argument can therefore clear the screen, retitle the window or hide the cursor. These bytes should be shown escaped, with one real newline ending each message. The shipped texts should print exactly as before.

Today print_message wraps `out` in a Wrap and writes StringTable::instance().get_string(key, variant, "", "", "") followed by '\n'. Nothing filters the resulting string. The text for the key comes from a JSON file in the archive, such as l10n/en.json, and the variant is substituted for $1 from argv. Either source can therefore inject ESC sequences, BEL, the two-byte UTF-8 form of U+009B, or newlines that break the single-message shape. The cause is simple: the text is trusted as if it were our own.

I plan to pass the whole formatted string through escape_control_bytes, which comes from base/string_util.h, before it goes into the Wrap, and then append the real '\n'. I escape after substitution rather than escaping the variant and the template separately. That way one call covers both sources, and no $1 handling or later formatting step can produce a raw byte. Doing it inside print_message means every launcher message that goes through it benefits, including kWorkerMissing and kLaunchFailed. The wrapper then sees only printable text apart from the final newline, so escapes like \x1b are never split in a way that matters for the terminal.

A few edge cases matter. Well-formed UTF-8 such as "é" and a literal backslash should stay as they are, so "z\xc3\xa9\\x41" should come out unchanged. U+009B is a C1 control and prints as \xc2\x9b. An invalid byte like 0xff prints as \xff. An embedded newline prints as \x0a. The expected outputs should probably assume lower-case hex. I still need to confirm that escape_control_bytes behaves this way for C1 code points and malformed bytes, and that the Wrap doesn't insert breaks inside an escape sequence for these short texts.

The test should build a hostile archive whose en.json overrides error_console_arch and console_error_missing_arch_argument with ESC [2J, OSC ... BEL, 8-bit CSI and "\n". Cases are "--arch nosuch", where the message goes to stderr, and a bare "--arch", where it goes to stdout. It should also pass a hostile variant against the shipped archive. Finally, it should check that the shipped texts with a plain UTF-8 variant still equal expected_message. Every case should check exit code 255, that the other stream is empty, and that no worker ran.